The core's interrupt and timing code writes straight into the CPU's register slots and calls the translation cache and video directly, so core hardware cannot be built or tested apart from the CPU and renderer. The core should reach those only through one narrow link.

Today write_haltcnt stores CPU_STOPPED or CPU_HALTED straight into reg[SLOT_HALT_STATE], which ties this file to the CPU's register array layout. The same pattern shows up elsewhere. The scheduler reads and clears the halt slot and polls runtime_stop_request. DMA and display timing call flush_ram_cache and set reg[SLOT_REDISPATCH]. The snapshot code calls load_cpu_state and the cache flushes. I am routing all of this through machine_link, which keeps the core's knowledge of the CPU in one place. Here that means including core/machine_link.h and calling machine_link.set_halt_state with the same value. The stop-versus-halt choice on HALTCNT_STOP does not change, and ALERT_HALTED is still returned.

The CPU side needs a matching setter that writes SLOT_HALT_STATE, so the stored value and meaning stay identical. A test should check that a HALTCNT write with bit 7 set leaves the CPU stopped and one without it leaves the CPU halted. It should also check that a later wake, from IE&IF or from the stop-wake interrupts, resumes the CPU through the same link.